Today the Win32 layer of the uninstaller gives only yes/no answers when it looks at a path, so a lookup that fails for any reason (a path longer than the 8-bit calls accept, permission denied, an I/O error) reads as "nothing is there". A log that another process holds open without sharing reads as empty, as if it were missing. A launch that cannot start gives no clear verdict and no reason. The uninstaller must never act on a guess of absence. It needs to tell absent from unknown, report the system's error, and say why a launch failed.

Right now the Win32 system answers questions about paths such as isRegularFile with a plain boolean. Any failure of the underlying call, whether the path is too long, access is denied or a folder on the way cannot be reached, comes back the same as "no such file". The removal run then treats an unreachable shared-use marker, or any logged item, as absent. That is dangerous: if a marker reads as missing, the shared parts get deleted. The core tests being written alongside expect an unknown marker to keep the shared parts, and expect every unreachable item to be recorded with the system's error, so the platform layer has to be able to report that third state.

The shared interface is gaining a Presence enum with Absent, Present and Unknown, and a FileLookup that carries the attributes and the error text. On Win32 I mean to map only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Absent. Everything else becomes Unknown, with the formatted system error. I am not trying to list the failures that should count as unknown. Listing the failures that count as absent is narrower, and it fails in the careful direction. For lookUpRegularFile, a folder counts as Absent, since nothing by that name is a regular file. lookUpAttributes reports the folder as Present. The boolean isRegularFile probably stays as it is for existing callers, though I still need to check how it is derived.

The profile reader has the same blind spot. A file that is missing and a file that cannot be opened both read as empty. I'll add readFailure. It gives nothing when the file was read or is missing, and the system's error when the file is there but the open or the read failed, for example a sharing violation. The unattended path can then turn an unreadable log into exit status 3 and change nothing.

launch needs to return whether the process started, and lastError needs to hold the reason when it did not. That covers a missing executable and a file named .exe that is no program at all. The existing test that records the raw parameter text should now also check that the launch succeeded.

The tests should pin down a table of cases. A file, a folder, a missing file and a path under a missing folder each get a definite answer and an empty error. A name of 300 characters must come out Unknown for both lookups, with a non-empty error. For readFailure, a readable file and a missing one both give nothing. While a handle is held open with a share mode of 0, the same file gives a non-empty failure. For launch, both the fake program and the missing one must return false and leave a non-empty lastError.